The Windows build breaks, or silently misbehaves, because some of our own member functions share names with Win32 APIs that <windows.h> defines as macros. Examples are the UI backend's MessageBox, SetWindowText and GetWindowText on windows and controls, and PostMessage. Once the header is included, these names become their A or W forms behind their callers' backs. Our functions should be renamed to names the header cannot touch. The source audit should also make sure no such name creeps back into the program sources.

Today the window classes declare SetWindowText, GetWindowText and a virtual PostMessage. The backends override a MessageBox method. Dialog, Control, the script backend, the no-input backend and data exchange all call these names. In a Windows translation unit that includes <windows.h>, each of these is a macro mapping to SetWindowTextW, MessageBoxW and so on. Declarations and calls then get rewritten inconsistently depending on include order, and overrides can stop matching their base. I could #undef the macros or define NOMINMAX-style guards, but that is fragile and depends on include order. Renaming is simpler. SetWindowText and GetWindowText become SetText and GetText, PostMessage becomes PostToWindow, and the backend's MessageBox becomes ShowMessageBox. The Windows implementations can call the real W functions by name. EnableWindow, ShowWindow and similar names are not A/W macros, so they can stay.

Every override and caller has to follow the rename, including the test doubles such as RecordingProgress. The source audit already scans the program sources with Find and a regex, and test code is not audited. So I'll add a case that looks for a list of common A/W macro names followed by an opening parenthesis, using a word boundary. That way SetWindowTextW, or a name like ShowMessageBox, does not match. The test should expect no hits, and the header comment should mention the new rule.